Resolving a path whose drive root itself cannot be resolved, such as a missing or unmounted drive, never returns: the lookup keeps walking upward forever. It should give up and report that the path has no resolved form, while still falling back from an unresolvable top-level folder to its drive root.

`ResolvedPathOf` walks up `head`: it tries to resolve it, and on failure moves the last component into `tail`. The stop test only fires when the last backslash is missing or `slash < 2`. For "X:\" the backslash sits at index 2, so the test passes. The code then prepends "\" to `tail`, trims `head` to "X:", and pushes the backslash back to get "X:\" again. `head` never shrinks and `tail` keeps growing, so the loop never ends when the root fails.

I'll base the stop test on the length of `head`: at three characters or fewer, a root such as "X:\" has already been tried and there is nothing left. When the separator is the one right after the drive letter, `head` should be cut to keep that backslash rather than cut and re-appended, because "X:" alone means the drive's current folder. The existing `pop_back` on success still stops a doubled separator when the root resolves.

Paths that start with a double backslash now stop on a different check, so that case still needs a look. Tests should cover three things. A path on a drive whose root fails must return `nullopt` promptly. "X:\missing\file" must fall back to "X:\" and join cleanly. A deeper path must behave as before.